While the conclusions report is made, the program stays alive: it repaints, and its timers and transfers run. User input is held back until the report opens, though, so clicks and keys made during a long report pile up and only land afterwards. The cursor is a plain wait cursor, which suggests the program refuses input. Input should be taken while the report is made, and the cursor should show "working but responsive". Nothing the user does meanwhile may break the report or the program: pressing Report again, switching experiments, or closing the window.

Today on_actionConclusions_triggered builds an EnergyFullReport parented to the window and draws the pictures module by module. Between modules, the carryOn lambda calls processEvents with ExcludeUserInputEvents and continues only while the reported DataFile still lives and the window still shows it. A BusyCursor sets Qt::WaitCursor for the whole time. Excluding user input was the cheap way to keep the report consistent, and it is also why the window feels unresponsive.

If I drop the exclusion, input can re-enter this function and can destroy the window. So I need three guards. The first is a member flag, m_makingReport, declared in the header. The function returns early when the flag is set, so a second press of Report does nothing. A qScopeGuard clears the flag on every exit: finished, cancelled, or switched away. The second is the existing check that dataFile() still equals data, which covers a change of experiment. The third is a QPointer to the window, because closing it can delete this while the loop is nested. carryOn then returns false once self is gone. The scope guard also has to go through self, not this, so it never writes into a dead object. I considered a modal progress dialog as an alternative. That would block input again, which defeats the goal.

Ownership matters too. The report must lose its parent. If it is a child of the window, it is deleted with the window while it is still a stack object here, which means a double destroy. The cursor becomes Qt::BusyCursor, which says work is happening and input is still taken. The code after the pictures, which I am not touching here, probably only opens the report when carryOn has said yes, so nothing touches the window once it is gone. I should check that path.

Tests should cover three cases. First, a key press injected through the platform queue during drawing reaches the window before the report opens, and the report is still whole. Second, triggering Report again from inside the drawing does not start another choice (choices stays at 1), and the report still opens. Third, deleting the window meanwhile neither crashes nor opens a report. The existing experiment-change test stays; only its comment changes, because the program now goes on with everything, not just non-input work. The benchmark should also measure how long input waits, since a heartbeat timer alone would hide input being held back.